The inline helpers for filling and fitting a rectangle in this header still put their opening brace on its own line. That does not match how the project's other headers lay out their inline functions. The header should follow the shared house style so formatter checks and later edits stay clean.

Right now `fillRect` and `fitRect` each open their body with the brace on a separate line. The other headers being brought into line at the same time attach the brace to the signature. They also join a short body onto the signature when the whole line fits within the column limit, and wrap it otherwise. Wrapped parameter lists are pulled back onto one line wherever they fit. I'm not hand-tuning this header. I apply the same rules, so a formatter pass leaves it alone.

Under those rules `fitRect` fits on a single line with its body. `fillRect` is two characters longer, so it goes over the limit. It keeps the attached brace but has its body on the next line. The two helpers end up looking different, and that is expected. Forcing them to match would fight the formatter on its next run. Nothing changes in behaviour: both still forward to `wallpaper::fillRect` and `wallpaper::fitRect`. The useful check is that the project builds and that a formatting check reports this header as clean.